Paging through a long video keeps filling the temporary work folder with frame pictures, so the folder grows without limit as the user browses. When the disk runs full, the user is not told, and the strip quietly stops working properly. The work folder should stay within a sensible size for the disk it sits on, and pictures that have left it should come back from the video when they are needed again. When the disk is full, the user should hear of it plainly, but not be shown a dialog again and again while space stays short.

Right now the main form creates a frame writer and hands it to the project as its PictureWriter when a video opens. It also gives the strip (ShotView) a picture source that reads through the writer. Nothing in the form limits how much the writer keeps in App->TempPath, and nothing reports a failed write. The writer side will get a byte budget and a way to report write failures. The project probably has to treat a missing picture as something to read again from the video; the tests already ask the project about IsPictureGone. The form's share of this is small: set the budget on each open, and tell the user when writes fail.

On OpenVideoFile, once PictureWriter is assigned, I set the writer's budget with TFrameWriter::DefaultBudget(App->TempPath). That way the budget follows the disk that holds the work folder. I guard it with App, as the lines around it already do. In the constructor I register a write-failed handler. The writer will likely call it from its own thread, so I queue the report onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection, not touching widgets directly. The writer says it once when writes start failing and again only after they have worked in between.

A disk that stays nearly full can fail, recover and fail again many times. So ReportFullDisk always writes the text to MsgOut, but it shows the warning MsgBox only when five minutes have passed since the last one. A static QElapsedTimer is enough for a single main window. The message gives the folder with native separators and says frames will be read again from the video. The tests should check that the folder never goes over a small budget while paging forward several groups. They should check that the first frame comes back from the video, and that a never-drawn thumbnail whose picture is gone loads and shows its frame. A benchmark that pages to the end and back would report the folder's peak against the budget.